Parts of the source tree don't match the project's formatter settings. Wrapped parameter lists, ternaries, constructor initializer lists and short bodies are broken at widths the formatter would not choose. Reformat the affected code so a format check passes cleanly. Behaviour must stay the same.

The pure virtual UsbIoControl declaration in WinDeviceServices wraps its parameters after `in`, leaving `inSize` on the second line. The current formatter configuration would pack `std::uint32_t inSize` onto the first line and break before `void* out`. Several other places drifted the same way: the IoControl overrides, the sgio pass-through declarations and definitions, Win32FailureKind's ternary, a test double's constructor initializer list and its one-line overrides. I'm not changing any signatures or hand-picking a style per file. I'm letting the formatter rewrite everything so a later run is a no-op.

Nothing semantic moves. The parameter order, types and the `= 0` on UsbIoControl stay as they are, so implementers of WinDeviceServices need no edits. I'll only check that the tree still builds and that the format check reports no differences. There are no new behavioural tests to write.